In the model figure, node names along the girder sometimes end up cut even though there is room for them to stand whole. This happens on bridges with many members and long node names. A name that has no room whole gets cut to as much as its row holds, and that cut copy takes the room a name further along the girder needed to stand whole. Names near the girder's end then lose out in both strips. Names that can stand whole should be kept whole, and only the names that truly lack room should be cut, so the figure shows as many names whole as the page allows.

Today each strip's girder places its node names through PlaceRows. It goes through them in the order OrderOfPlacing gives. A name with no clear whole spot is cut at once by PlaceNameNearby, and its cut copy is drawn right away. The cut copy fills whatever its row holds, so a later name that had room whole finds that room taken and is cut too. DrawModelFigure already searches several lower panels: roomForNames, roomForValues, narrowNames, and the raised variants. It keeps the layout that loses the fewest texts and names. None of those choices changes the order in which names are cut, so seed 222 and similar bridges keep losing names.

PlaceRows and DrawModelGirder will take a cutsLast flag. With it set, PlaceRows defers a name that finds no whole place to the end of the order. DrawModelGirder passes the flag through. In the figure code I add cutsLast to LowerPanel, next to the other layout choices. Both DrawModelGirder calls in DrawModelBody pass lower.cutsLast: the load strip with false and {} for the defaulted narrowNames and wholeElsewhere, and the size strip alongside narrowNames and wholeBelow. I could turn cutsLast on everywhere. But it changes where cut copies land and might lose other texts. So I treat it as one more candidate and let tryPlaces keep it only where it loses no more texts and no more names, the same bar the earlier passes use.

The new pass runs only when fewest still reports nodesNotWhole above zero. It takes LowerPanels(ds) with best's roomForNames and roomForValues copied over, puts best itself first, and appends the raised variants of each. Then it sets cutsLast on all of them. Raising can give panels that equal ones already in the list, so I give LowerPanel a defaulted operator== and drop duplicates before tryPlaces. That keeps the extra drawing work bounded. The loop that appends raised variants takes the size first, because it pushes onto the same vector it reads from.

The unit test should pin down one case. In a one-row room, a very wide first name cuts; without cutsLast the next name, "NAME2", is lost. With cutsLast, "NAME2" and "N3" both stand whole, the remaining text is the cut copy starting with "…" and ending "L1", and no two texts overlap. The generated-layout test on seed 222 should also keep the model figure counted for its one project.